When a requester asks the host window to start a program and its command line has no zero within the first 1399 bytes, the request is dropped as if the address were bad. A long command line is legitimate, though. Such a request should be taken: acknowledged to the requester, marked taken in its buffer, and forwarded to the agent cut to fit one frame. It should never read past the first 1399 bytes. A pointer that runs into unreadable memory before then should still be dropped.

Today the start-program handler treats the requester's pointer as suspect. It accepts the text only if it finds a terminating zero within 1399 bytes. Otherwise it drops the request the same way it drops a freed, read-only or unterminated-at-page-end address. The test pins this with a case that has no zero within 1399 bytes, starting 1500 bytes before an inaccessible page. That lumps together two different situations. One is memory that really cannot be read. The other is a perfectly readable line that is simply longer than a frame can carry.

The cause is that the zero search doubles as the length check. My plan is to separate them. The first 1399 bytes are the most the handler ever needs. If a zero appears among them, the text ends there. If none does but all 1399 bytes are readable, those bytes are the text. Only a read failure before that point makes the request bad. The frame is then built from that text and cut so that the whole frame, "StartProg," and the counter included, is at most 1399 bytes. I prefer this to raising the search limit. A bigger limit would only move the problem and would probe more of a foreign buffer. A fixed read bound keeps the handler from touching anything past what it can send.

The edge cases sit at the boundary. A buffer whose 1399 readable bytes end exactly at an inaccessible page has to be accepted without touching the next page. One that hits the page after 1398 bytes with no zero is still bad and must be dropped. The existing "unterminated at the end of a page" case stays dropped. When a request is taken, only its first byte should be zeroed, so the requester sees it taken and the rest of its buffer is untouched. The acknowledgement, WM_USER_START_PROG_ACK, still goes to the requester, and the host still takes the foreground, as with a short line.

For tests, I replace the 1500-byte case with the 1398-byte one in the bad-address list. After the short valid request in that test, I fill the page tail with 'a' and send a pointer exactly 1399 bytes before the inaccessible page. I expect one frame of exactly 1399 bytes ending in 'a's, with the first byte zeroed. A separate test sends a 2000-character patterned string. It checks that the frame is exactly 1399 bytes and that the text after the counter matches the start of the input. It also checks that only byte zero of the buffer changed, that the acknowledgement arrived, and that the host is in the foreground.

One unrelated fixture expectation also needs care. In the close-request test, a CREATE announcing the proxy's owner can now produce a focus report when its activation falls in a new second. That report would otherwise surface in the next payload check, so I drain the sent queue right after that CREATE.

Related work elsewhere probably needs a look alongside this. That includes log-rate limiting on the agent side, FreeRDP clients that leave the channel options at 0, title parsing stopping at the first zero unit, and tray proxy windows destroyed from outside. Those change their own files, though. Here I keep to the start-program handling and the one fixture adjustment.